The settings catalogue tests check default values for keys such as window size, Migemo limits, snapshot find order and item-list columns. Those keys are written on a first save, so the save/load tests already pin them down. Meanwhile, many keys that are only read at startup or by dialogs have no default check at all. The catalogue test should cover those unguarded keys (etcSetting, Dialogs, EditUICheckBoxs, AddImgDir, the font and colour sections) and stop repeating what the save tests already cover. It should also confirm that looking up an unknown key finds nothing.

Right now DefaultsOfTheDocumentedKeys runs a table of section, key, index and expected value through findSetting and defaultNumber. Every row has index 0. After the table come two loops over indexed settings: SnapShotFindMode and SnapShotFindOrder across 8 slots, and ItemListColumnShown, ItemListColumnPosition and ItemListColumnWidth across 18 columns. A separate test, ReadersLimitsAreTheDocumentedOnes, asserts maxBytes of 8192, 260 and 30 on a few text settings.

The problem is where the coverage falls. Window geometry, snapshot find order, the column layout and LastQuery sort order are all part of a fresh save, and the save/load tests compare that output. So this file checks the same defaults a second time. A wrong value would fail in two places, and any deliberate change would need editing in two places. Keys that a first save does not emit get no check anywhere I can rely on. That includes DLLSafeLoad and SearchFontHeight, the dialog sizes, the incremental-search and kana checkboxes, the AddImgDir flags, font weights and heights, and colours like Line2Color. If one of those defaults drifted, nothing would catch it, because no save output contains it.

So I am repurposing the test rather than adding a third one. It becomes a test of defaults of keys read at start or by dialogs, with a short comment pointing to the save tests for the rest. Every key I am adding is a single, unnumbered key, so the index field no longer earns its place. I will drop it and call defaultNumber with only the definition. That depends on defaultNumber taking the index as an optional argument defaulting to 0, or on some overload. I need to check its signature before relying on that. The values I use must come from the catalogue's documented defaults: 568 and 345 for the dialog sizes, 700 for MiniWeight, 15132390 for Line2Color, 16 for the memo tab stop, and so on. I will not derive them from the current implementation.

The indexed loops go away for the same reason. Find mode, find order and column shown/position/width are all written on a first save, so the save tests exercise each slot there. The maxBytes test is a different matter. Those limits cap what the readers accept, and a save test probably does not hit them. Before deleting ReadersLimitsAreTheDocumentedOnes I need to confirm that the save/load tests, or another reader test, check the 8192, 260 and 30 byte limits. If they do not, that test stays in some form. I should not quietly lose coverage of truncation behaviour.

For edge cases, negative defaults matter. TitleHeight is -24 and DispEmuSetName is -1. Zeros matter too, since SearchFontHeight, TitleToKana and CalcCRC16 could pass by accident if a lookup returned a zero-initialised record. The ASSERT_TRUE on findSetting guards against that for known keys. I also want the negative direction: findSetting("Window", "NoSuchKey") must return nothing, so the lookup cannot match on the section alone or fall back to a default entry.

The test should therefore pin four things. Each listed section/key pair resolves. Its numeric default equals the documented value, including the negative and zero cases. An unknown key in a real section is rejected. The test should not restate anything a first save already proves. The numbered-key spelling test and the Shift-JIS text default test stay as they are.